The test sources are not formatted the way the project's clang-format configuration formats them. Trailing comments use two spaces, some lines run past the column limit, include order is off, and tables that are aligned by hand get reflowed. The tests should become format-clean so that a formatting check passes and future edits do not drag in unrelated whitespace churn.

In this test, the one that dlopens the library and checks symbols exported by name, three things are out of step with the formatter. The names array in `ExportedByName` is laid out by hand without column alignment. The `EXPECT_EQ` on the long mangled `InternalQueryInterface` symbol runs past the limit. The closing `}  // namespace` has two spaces before the comment. My plan is to run clang-format over it and accept what it produces. That aligns the name strings into columns, wraps the `nullptr` argument onto a continuation line, and uses a single space before trailing comments. No strings or assertions change, so the test checks the same exports and the same hidden C++ symbol as before.

The same pass has to cover the sibling test files. They get trailing-comment spacing fixed, the header that belongs to each test moved first among the includes, and long assertions wrapped. Some tables in the segment encoder tests are deliberately laid out, with adjacent string literals split across "\x80" "C" and codeword rows. I guard those with clang-format off/on rather than let the formatter mangle them. No new test is needed; success means the formatter reports no changes and the suite still passes unchanged.